The fuzz-target helper that turns engine fatal errors into exceptions sits under an Objects-specific path and namespace. Other targets, such as the script-compression round-trip and the bundle/Lua target, use it too. It should be a shared support piece, so every target catches fatal errors the same way.

This target feeds arbitrary text to Zobrel::UnzipFromBase64 and swallows ObjectsFuzz::FatalError from the FuzzFatal header in the Objects fuzz directory. Then it checks that ZipToBase64 followed by UnzipFromBase64 gives back the original text, and aborts if not. The helper is now general: the fatal-error shim throws VandrilFuzz::FatalError from PanicErrorString. It is also gaining the rest of the fatal-error interface (ReportPanic, FatalErrorExit, GetPanicText, SetCrashReportHandler, FatalErrorRaised), so targets that link the platform layer never pull in the engine's own routine.

The fix here is only to include the header from its new support location and catch the VandrilFuzz type. Keeping a compatibility alias in the old namespace would leave two names for one thing, so I update each caller instead. The bundle target needs the same edit. Any other includers of the old path, and the build files listing the moved header, still need a look. A test should confirm that a bad decode is caught rather than crashing, and that the round-trip check still aborts on a mismatch.